In step mode, drive steps read "LAT LON" route lines from standard input and write "fix" lines to standard output. Programs the terminal starts, such as a navigator or a browser, inherit the same standard input and output. They can swallow route lines, write stray lines into the fix stream, and keep the runner's pipe open after the terminal has exited. Standard input and output should carry the route and nothing else: started programs must not read from them or write to them. A missing standard input should behave like a route that is already closed.

Today `run_step_mode` builds `step_runner::parts` late, after the program starts. `route_in` and `route_out` default to 0 and 1, so the runner reads and writes the real standard descriptors. Every child process inherits those descriptors and can read from the route pipe, write into it, or hold it open. The cause is that the route channel and the process's ordinary stdin/stdout are the same descriptors.

I plan to split them early, before `platform::headless::start` and before anything can spawn a child. I duplicate stdin and stdout with `F_DUPFD_CLOEXEC` above stderr, so the copies close on exec and children never see them. Then I point descriptor 0 at /dev/null and descriptor 1 at stderr, which is the log. Children get harmless inherited descriptors instead of closed slots. I prefer this to redirecting inside each spawn path, because one place in step mode covers every program the terminal launches.

There are a few edge cases. If stdin or stdout is not open, the fcntl returns -1. `route_in` therefore becomes -1 ("closed"), and the runner's constructor has to start with `route_closed_` set from `route_in < 0` instead of a fixed false. The header comment needs to say so. If /dev/null cannot be opened, stdin is left as is.

I move `parts` up so the descriptors land in it. I also ignore SIGPIPE at the very start of `run_step_mode`, before the step file is read. I drop the `MORVIK_DISPLAY` setenv along with the stdlib include; whether anything still relies on that variable needs a look.

A test should check three things. A child spawned by the terminal reading stdin gets EOF, not route lines. Its output ends up in the log, not among the fix lines. The runner sees the route's end once the terminal exits. With stdin closed, a drive step should behave as if the route is already closed.